The system manager's error boxes are each drawn by their own routine, smmessage, instead of going through the shared notice facility that the rest of the program is moving to. This file still reports refused level ranges, a table that cannot be loaded, checked or saved, and similar problems that way. The same messages should appear through the common notice path, with the same row positions and colours as the other converted screens, so that all error reporting looks and behaves alike.

Today this file passes one or two strings to smmessage whenever the user enters something it cannot accept. That covers a level range outside 0 to 255, or a lowest level above the highest, in askrange. It also covers a table that loadtable rejects in bytable, and a table that fails checking or cannot be written in createtable. The other sysmgr screens are switching to notice with Notice::error, putting the first line at row 16 in clr(2) and the second at row 18 in clr(10). I will use that exact form here so the boxes match, rather than keep smmessage as a wrapper. A wrapper would hide the row and colour choices, and the other callers already spell them out. I also need to include lib/notice.h, and while editing the include block I will put it back in alphabetical order. lib/colors.h is already included, so clr is available.

Every call here has both lines, so none depends on how notice treats a null second line. The createtable failure still returns after the message, and the check failure still continues the loop, so the control flow stays the same. The why.c_str() pointer only has to live for the duration of the call. A test should drive each error path and confirm it shows both texts at rows 16 and 18 in the expected colours, and that nothing gets saved or changed afterwards.